The voice engine always uses the system's default microphone and loudspeaker. There is no way to pick a device by its sound-server name, to learn when devices appear or disappear, or to see how much delay each device adds. Only noise suppression can be toggled; echo cancellation and gain control cannot. The speaking side also reads the listening side's packet-loss figure from the capture thread while the worker may be replacing that listener. I want selectable devices that running calls switch to at once, device-change notices posted to a window, per-channel device delays, and the extra processing switches, with the loss figure read without that race.

Today EngineInstance builds a SpeakChannel from the microphone wave file, one noise-suppression bool and the level sink, and a ListenChannel from the playback wave file alone. Neither channel is told which device to use. The speak channel's lossFigure is a lambda that captures this and calls m_listen->lossPercent(). That lambda runs on the capture thread, but startListen and stopListen reset and replace m_listen on the worker. The capture thread can therefore reach a listener that is being destroyed. That race has to go regardless of the device work.

For the loss figure I'll use a shared atomic int owned by the instance. The listen channel gets it as lossReport and probably stores its figure there. The speak channel's lambda captures only the shared_ptr and loads it relaxed, so it never touches m_listen. The atomic must say "unknown" (-1) whenever no listener exists: it starts at -1, startListen stores -1 before building the new channel, and stopListen stores -1 after the reset. Otherwise a stale figure from a finished call would keep steering the encoder.

Echo cancellation needs what this instance plays as the reference for its own microphone. So one EchoReference, made in the constructor, goes to both channels. It has to outlive either channel and survive restarts of either. The three processing flags move into Voice::AudioProcessor::Switches, and the header setters write into that struct. The speak channel receives the whole struct instead of a bool. The device names are stored as QByteArrays, empty meaning default, and passed to each channel's constructor.

setAudioDevices runs on the worker, like every other channel operation. It asks a running channel to switch only when its name actually changed. It then stores both names in any case, so the next start uses them. I keep the first failure as the result, so a microphone error is not hidden by a successful loudspeaker switch. deviceDelay also reads the channels on the worker. It turns microseconds into milliseconds, rounding to nearest, and maps a negative value or a channel that isn't running to -1.

The device watcher is different. It is a Voice::PulseWatcher owned directly by the instance, not a worker object. Its callback posts the given message to hWnd through the notifier. A message of 0 only stops watching. If start fails, I log why (operation WatchAudioDevices), drop the watcher and return AudioUnavailable. The destructor must reset the watcher first, before the channels go and the thread is joined, because the watcher can still post to the notifier. The header needs forward declarations for PulseWatcher and EchoReference, plus the VocanaDeviceDelay type from the API header. The channel constructors and sources change alongside. Whatever C API exports these calls still needs a look to confirm it forwards to the new methods.

Tests should pin these down. deviceDelay returns -1/-1 with nothing running. setAudioDevices with nothing running returns Ok, and the stored names are used by the next start. The loss figure the speak side sees is -1 after stopListen and right after a fresh startListen. watchDevices with message 0 returns Ok and stops posting. After destruction, no further messages reach the notifier.